The settings dialog's About section never shows the update area, even when the app has a configured release feed. It only ever shows the one "not configured" line. When updates are configured, Settings should show the live update area and run its own first check, so users can see and manage updates there.

In the MainWindow constructor, the SettingsPanels object is created early and discarded as a bare `new` with no handle kept. The update backend is built only later, and from it the UpdateBanner is made if `isConfigured()` is true. SettingsPanels never learns about that backend, so the dialog it opens cannot build an UpdateArea. Reordering so the backend comes first looks tempting, but the panels belong with the root overlays set up near the top. Instead I keep the pointer and hand the backend over at the end with `setUpdateBackend`, which SettingsPanels probably needs to gain. I pass it even when unconfigured so the dialog can decide for itself and keep its single line.

The setter has to work after a dialog is already open, replacing the placeholder with a visible area. A test should find the panels by the "settings-panels" object name. It should check that the area's presence matches `isConfigured()`, then inject a configured backend. After that, the area should be visible, the not-configured label hidden, and exactly one check run.